The client connection code prints warnings to the console itself and shares a file with server-address parsing. That makes it hard to reuse as a clean remote-session component. Each command should decide how to report the connection's warnings, and address parsing should be usable without pulling in the whole client.

Today `WireClient` lives at the top level and includes `Say.h`, so it probably reports trouble by calling `sayWarning` itself. It also defines `ServerAddress::parse`, so one header pulls in the whole client just to get `ServerAddress`. I'm moving the class under `remote/` as `ClientSession` and giving `ServerAddress` its own header. The client then raises a warning signal and does no printing. I could leave the direct `sayWarning` calls in place, but that ties the session to console output and breaks the split I want.

The catch is that any caller that doesn't connect the warning signal silently loses those messages. So `AttachCommand` connects it next to `replyReceived` and `bytesSent` in the constructor, which covers reconnects too, and `ListRemotePorts` connects it as well. Every other `WireClient` use must be renamed, and each one still needs checking. Tests should confirm that a session warning reaches `sayWarning`, and that address parsing behaves as before: "HOST:" is rejected, and bracketed IPv6 and out-of-range ports are handled.